The plucked sweeps cover the averaged, bright, dark, fast-decay and slow-decay strings, all with the usual fill. None of them is tuned by an allpass, and none keeps its fill's offset. High notes on such strings ring with an offset as large as their swing, and the note-length judging should be checked against that case too.

Right now pluckSets() returns averaged strings with seeds 1 to 3, bright and dark strings, and fast and slow decays. Each comes once dying away sooner at the top and once ringing. None uses allpassTuning or fillOffset, which is the case where the loop filter passes DC and high notes keep an offset as large as their swing late in the note. Since LevelTrack now measures the swing about a local mean over neighbouring windows, I want sweeps that actually exercise it. I build each shape once as a constexpr PluckShape, a plain allpass one with decaySeconds 2.0 and a bright one with fillSmoothing 1.0, and append them with seeds 8 and 9.

I leave evenDecay off, because the header says fillOffset is meant without it. I also leave out the harder pluck velocity, because these sets are about the offset and not about the top octave's margin above threshold. I extend the comment on PluckSet to mention the two strings. The signal test pins down the pitch within 5 cents and the offset's size. Any sweep tests that loop over pluckSets() will probably pick the two new sets up, so they need a check.